When a DAC meets a new stream, it mutes for a moment while it locks on. This happens on the first file after the device is set up, and again whenever playback switches between PCM and DoP on the same device format. The first fraction of a second of the music is lost in that mute. The listener should be able to set a short silence that the player sends before the music wherever the DAC sees a new stream. That silence must stay in the stream's own format, so DoP keeps its markers unbroken. It should not count as part of the file. Gapless PCM-to-PCM continuation on an open device should get no silence at all.

For the streamed path, `set_up_device` has two outcomes. It reuses the open device when the format matches, and in that case it writes any held partial DSD frame only when the layout kind changes. Otherwise it drains the device and configures it anew. The caller `play_streamed` cannot tell which of these happened, and it hands `begin_file_output` an `output_device` that is const and has no settle amount. The output loop, as I am extending it, can now idle the first `settle_frames` of a stream through the exporter. The memory-loaded paths set that field unconditionally because they always open their device. The streamed path is the one that has to decide.

The condition for a new stream is exactly the kind change that `set_up_device` already tests, plus every fresh set-up. So I am adding a `new_stream` out-parameter and setting it in both branches. Recomputing the test in the caller would not work: `d.exporter.follow(s.layout)` overwrites the layout kind before the caller regains control, so comparing afterwards would always say "same". I also considered settling on every file, but that would break gapless playback between tracks in the same format. When set-up fails, `new_stream` is still set to true, and that is harmless because the caller returns or falls back to the PCM plan. `out` loses its const so that `settle_frames` can be filled from `settle_frames(plan.settle_ms, s)`, which gives zero for a non-positive setting. `begin_file_output` now also takes the plan, for the bit-perfect verdict, so this call has to change too.

A test should pin down three things. The first file after a set-up gets the settle silence. A PCM file following a DoP file on the same device format gets it too. Two consecutive PCM files on an open device get none. It should also check that DoP settle lengths come out as whole marker pairs.